When the user presses a mouse button in a window and drags out of it, the window stops getting the drag and the release, so a view that took the press never sees its mouse-up. The window should hold the pointer from press until the last button is let go. Two robustness gaps also need fixing. A window kept alive by a program static can reach the window list after that list is destroyed at exit. Converting a point with a very large or non-finite coordinate to pixels casts it straight to int.

Today dispatchMouse records the pressed view in pressed_ and routes drags and the release to it. Without a pointer grab, though, the display stops delivering events once the cursor leaves the window. On press I call displayWindow_->CaptureMouse(true). On release, after clearing that button's pressed_ slot, I call CaptureMouse(false) only if !dragging() holds. My intent is that releasing one button while another is still held keeps the capture, but I still need to confirm that dragging() looks at all of pressed_. The test presses in one view, moves into the other, and checks the headless display's captured flag: true after the drag, false after the release. Because the display sees the grab only after the event loop turns, both checks have to come after a drain.

Registry() now holds a function-local static vector. A window held by some other static can be destroyed after that vector and then touch a dead list. Allocating the vector once and never freeing it is the simplest way around destruction order, and the leak happens at process exit. In pixelForPoint, static_cast<int> of floor or ceil is undefined for values out of int range or non-finite. I route those values through PixelPosition instead, which I expect to turn them into a valid int; I should check what it does with NaN. The pixel-to-point direction stays as it is.